When a message box is open in the game window, the key or pad button the player presses to answer it also reaches the game's input once the box closes. Pressing Escape or the pad's cancel button to dismiss a box can therefore trigger an action in the game, and its release shows up as a game event too. The presses and releases that answer a box should belong to the box alone. A key that was held before the box opened should still be let go normally, so that nothing stays stuck down behind the box.

The game's keyboard and pad state is fed by an SDL event watch, so every key and joystick event that enters SDL's queue counts, whoever pumps it. The box loop pumps the queue itself, so a press that answers the box has already been recorded by the input before the box sees it. On top of that, there is an older route: PumpEvents hands input and window events to a registered SdlEventListener, and the box's Handle passes key-ups, joystick releases, axis motion, device changes and window events to the same listener through PassesToGameInput. Since the watch already sees everything, this route probably only duplicates what the input gets. I intend to remove it, after checking that nothing else still registers a listener.

Filtering inside the box loop cannot work, because the watch runs when an event is queued, not when the box handles it. The input has to know whether a box is open. I'll keep a count of open boxes in an atomic, so a box queued from another thread and a nested box both work. BoxSession raises it in its constructor and lowers it in its destructor. I'll delete copying so the count can't be lowered twice. A query next to CounterTicksInMessageBoxes exposes it.

On the input side, I'll drop only presses while the count is above zero. A release then arrives for a key the game never saw go down. The keyboard slot already ignores a state that doesn't change, so that release is a no-op. The pad handler writes the button unconditionally, so it needs the same "no change, no event" check. Releases pass even while a box is open, so a key held from before the box is still let go, whether it is released during the box or after it. The header comment on the input should say that presses made during a box are excluded.

A test should open the close question twice. The first time it is answered with Escape, the second with a virtual pad's cancel button, and each time the matching release comes after the box closes. It should expect no input events at all from either. It should also hold Left before the boxes and release it after them, and expect both its press and its release.